The helper that wraps IPTC data in a Photoshop resource block for a JPEG's APP13 segment is declared in the metadata detail header, although only the JPEG metadata writer uses it. It should be private to that writer, so that the header exposes nothing but `put_jpeg_metadata` and the helper can change freely. Its behaviour must not change. Separately, the comment on how a JPEG's XMP packet is passed through misdescribes what happens to a pixel size the packet states. It should say plainly that the size is left as the input's and reported.

Today `photoshop_iptc_payload` is defined outside the file's anonymous namespace, in `metadata_detail`, and declared in the header beside `put_jpeg_metadata`. It builds the "Photoshop 3.0" signature and one "8BIM" resource with id 0x0404 and an empty, padded name. It then appends the IIM length as four big-endian bytes, the data, and a pad byte when the length is odd. If the result exceeds `most_payload_bytes` it returns an empty string. Its caller is probably `made_segments`, which builds segments for PNG, TIFF and WebP inputs. Nothing else should depend on it, and exposing it in the header only widens the surface of the detail namespace.

I'll move the definition into the anonymous namespace, above `made_segments` so it is declared before use, carrying the doc comment from the header with it. Then I'll drop the header declaration. The body stays exactly as it is: the 22-byte prefix built with an explicit length (because of the embedded NULs), the shift loop for the length, the odd-length padding and the size limit. Rather than keep a forward declaration in the unnamed namespace, I'll just place the function earlier. Any other file that calls `metadata_detail::photoshop_iptc_payload`, a unit test most likely, still needs a look. If one exists, it has to test the block through `put_jpeg_metadata` instead.

The comment on `outgoing_xmp_packet` also needs fixing. Its size parameter is unnamed, so the packet goes out unchanged and any pixel-dimension property it holds is only reported in `drops`. "Left as the input's, and named" says that. Tests should pin down the block bytes for even- and odd-length IIM, and that an oversized IIM produces no APP13 segment.